The document class still carries a routine that re-encodes the whole text when switching between ANSI and a Unicode encoding, and the editor view has line-length and line-text helpers. The encoding commands only reinterpret the bytes, so this second meaning of "switching encoding" is dead weight. Remove these leftovers and their test, keeping the reinterpreting behaviour and its test intact.

Today CDocumentFile::ConvertEncoding checks whether the switch goes from kEncodingAnsi to a Unicode code or back. In that case it takes the component's text and runs AnsiToUtf8 or Utf8ToAnsi with m_ansiCodePage, reporting loss through the optional flag. It swaps the result in with ReplaceAll inside one undo action, calls SetEncoding, and puts the caret at the start of the line it was on. For any other pair it only calls SetEncoding. The menu path, OnEncodingCommand, reinterprets without touching the bytes, and its test pins exactly that. So ConvertEncoding is probably reached only from its own test. I could wire it to a command, but nothing asks for a converting switch, and keeping two meanings invites confusion. Deleting it is the simpler way.

Several things go along with it. The declaration in the header has to go. The TextConversion.h include in this file was used only by this routine. I still need to check whether AnsiToUtf8 and Utf8ToAnsi have other users before touching them. The test SwitchingBetweenAnsiAndUnicodeConvertsTheText goes too. EncodingCommandsReinterpretWithoutTouchingBytes stays and should compare against command - ID_DOC_ENC_ANSI rather than the bare 501. CEditorView::LineLength and GetLineText look equally unused, so I drop them after a search for callers.